The Study Preview dialog and the Window List dialog open too narrow for the column widths their lists are given. In the preview, the list under the Header tab uses 85, 185, 30, 55 and 200 pixels. The window list uses 30, 140, 80, 80, 110, 80, 110, 80 and 80. At the current opening size, the last columns are cut off and the list has to scroll sideways before a user can read a row. Both dialogs should open wide enough that every column shows whole and no horizontal scroll bar appears, and a test should guard this.

Each dialog gives its list fixed column widths, but the dialog's opening size probably comes from its layout's size hint. A QTreeWidget's size hint does not grow with the sum of its column widths, so the viewport ends up narrower than the columns need. Qt then turns on the horizontal scroll bar. I want the opening width of each dialog to come from its columns, and the same need shows up in the window presets dialog, which has Title 120, Level 80 and Window 80. I still need to look at where each dialog sets its initial size.

I prefer sizing each dialog from its columns over stretching the last section or hard-coding a wider dialog. Stretching would hide the problem by squeezing columns. A fixed width would go stale whenever a column changes. Computing the width from the column widths plus the frame, the vertical scroll bar and the layout margins keeps the dialog correct. I should leave the last column's own width free, because a tree's last section may stretch to fill the viewport. For that reason the test checks the exact width of every column except the last, and then checks that the viewport is at least as wide as the total.

There are a few edge cases. The preview's list sits under the tab at index 1 of the tab bar with object name ctl1011, so the list is only visible after that tab is selected. The test has to switch to it, process events, and confirm the list is visible before it measures anything. The preview also needs a valid document, so I build a multi-frame DICOM file in a temporary directory. The window list can run with no MDI area and a resolver that returns nullptr. Its column count must still match the nine widths.

The test shows each dialog, waits for it to be exposed, and checks the column count. It checks each width except the last, then the viewport width against the total, and finally that the horizontal scroll bar is not visible. It uses SCOPED_TRACE with the dialog's object name so a failure shows which dialog broke. This needs QScrollBar and QTest included.